The two-pass identity colour-correction effect is written out three times: in this file's effect selection, in the end-to-end identity tests and in the frame benchmark. The copies have already drifted apart in pass names, sampler types and a texcoord semantic. There should be one shared definition, so that the tests and the benchmark exercise the same effect.

Here, EffectText returns a local kIdentity string for kIdentityEffect and otherwise reads KELO_EFFECT_FILE from disk. kIdentity is a two-pass technique named ColorCorrection. Its first pass copies txTgt through a point-sampled, clamped sampler, and its second copies txTmp. The e2e test's kTwoPass is the same shader but names its passes There and Back. The benchmark's version uses sampler2D and reads FromTmp's uv from TEXCOORD1. None of these differences is deliberate as far as I can tell, but they mean a fix or a finding in one place says little about the others. I will move a single two-pass identity effect into a header under tests/effects and have all three users include it. Each one then refers to kIdentityTwoPassEffect.

The e2e test's one-pass kOnePass has a single user, so it stays local. The shared text has to compile for every caller. I still need to check whether any caller depends on named passes or on the TEXCOORD1 binding. Probably none does, since both passes sample with a plain uv. The existing identity tests should pin the result down: every value at 256 by 256, the pow2 variants, 255 by 257, single pixels and 1921 by 1081, in both single and half precision. They must still pass against the shared text. The benchmark must still build and run its identity case.